The broadcast session's rate-handling tests are spread across four small test cases that each build the same headset and session and check nearly the same things. These are the 44.1 kHz move and restore, a tap that reports no rate, an unreadable current rate, and a rate within half a hertz that is left alone. The repetition makes the rule hard to see and tedious to extend. I want one test that states the rule once and covers every one of these situations, with each failure identifiable. It should cover no less than the four tests do today.

Today `ChangesADevicesRateForTheBroadcastAndPutsItBack` plugs `headsetAt44k()`, builds a `BroadcastSession`, and checks five things: the device moved to 48000, the journal holds 44100, `restoreRates()` reports one change, the info log "Set USB Headset to 48000 Hz (was 44100)" appears, and `session.rate()` is 48000. It then checks that teardown puts 44100 back, deletes the journal and empties `restoreRates()`. Three siblings repeat most of that setup. `LeavesRatesWithinHalfAHertzAlone` uses 48000.3. `TapWithoutARateMeansFortyEightKilohertz` sets the tap format rate to 0. `UnreadableCurrentRateFallsBackToTheDeviceRecord` fails one read of `kPropNominalSampleRate`. Each checks only a subset of the assertions. They are really one rule: the broadcast runs at the tap's rate, or 48 kHz if the tap names none. A device off that rate by more than half a hertz is moved, journalled and restored, and an unreadable current rate falls back to the device record.

I'll fold them into a table-driven loop over nominal rate, tap rate and whether the current rate is unreadable. The cases are {44100, 48000, readable}, {44100, 0, readable}, {44100, 48000, unreadable} and {48000.3, 48000, readable}. A `SCOPED_TRACE` with a running index tells me which case failed. A comment above the test states the rule in prose, so the case names are no longer needed to carry it. The same consolidation is probably happening in neighbouring suites, such as the session failure cases and the router's device-choice cases, so this fits the style going around.

The loop shares one fixture, which creates some hazards. Each iteration must set the tap format explicitly, because an earlier case may have left it at 0. Each headset needs a distinct uid, so I append the index to `presets::usbHeadset()`'s uid. Otherwise a second plug may collide with the first, and journal entries could be confused across iterations. I also clear `logs` before each session, so "Set USB Headset…" from one case can't satisfy the next. The name presumably stays "USB Headset", since only the uid changes, and that keeps the log text constant. The unreadable-rate fault is injected after plugging, because it targets the headset's `objectID`. I give it a count of 1 so it fires once and the later restore read is unaffected. Every iteration ends in `teardown()`, and the journal assertions in the next case rely on that.

The 48000.3 case branches off early. The rate stays at 48000.3, `restoreRates()` is empty, no log starts with "Set ", and no journal file exists. Then it tears down and continues. For the three moving cases I apply the full set of assertions uniformly. That strengthens the old coverage. The zero-rate tap case now also checks the journal, the restore list and the log. The unreadable case now also checks that the device actually reached 48000 and that `session.rate()` is 48000. The old tests for those two cases never asserted these things.

One subtlety is the unreadable case. The journalled and restored rate must still be 44100, taken from the device record rather than read live. Asserting the journal entry pins exactly that. Comparing `rateOf` against the literal 48000.3 with `EXPECT_EQ` is fine, because the simulator presumably stores the double it was given unchanged, as the old test already assumed.

Nothing outside this file needs to change. The helpers used here (`sim.setTapFormat`, `sim.failProperty`, `plug`, `journalEntries`, `logs.clear`, `logs.startingWith`) all already appear in these tests. `RateFromAnEarlierUncleanRunStaysInTheJournal` and the device-without-the-rate test stay as they are, since they cover different behaviour.